Converting UTF-8 text into BSTRs and looking up element names that were already seen are both hot paths when large documents are read, and both do more work than they need to. Text that is only ASCII is scanned twice, and the name lookup always searches from the start of the list. Conversion and lookup should get faster without changing any result.

Today BstrFromUtf8 runs std::all_of over the bytes, stopping at the first one at or above 0x80, to decide whether the text is pure ASCII. Only after that does it allocate the BSTR and std::copy the bytes in, so the common case reads the input twice. I want one pass instead: allocate the string at full length, then widen bytes into it until the first byte at or above 0x80, and get back how many were copied. If that count equals text.size(), I return the string. If not, I SysFreeString it and use the existing Utf8ToWide path. I accept the wasted allocation for non-ASCII text because ASCII is the common case. Empty text gives length zero and returns straight away. The `<algorithm>` include can go. Tests should compare the output with the Utf8ToWide result for empty, pure ASCII, non-ASCII in the first byte, and non-ASCII only in the last byte.

In XmlTree::KnownName, records repeat their names in order, so I start the search just after lastKnown_ and wrap around. With step running from 1 to count, the entry found last is checked last, and every entry is still visited once. An empty list skips the loop, so there is no modulo by zero. Because the function now updates lastKnown_, it can no longer be const. I still need to check that its callers hold Mutex().